When a command fails, the tool often prints the wrong reason. Any failed list, load, unload, set, generate or delete says "Unknown type", and any failed encrypt, decrypt, sign or verify says "Unknown key type", even when the real cause is something else. Each failure should explain its actual cause. Separately, EC DSA generation without -bits should use the 256-bit NIST curve.

Right now RunCommand calls Dispatch and then guesses at the message from the command alone. For CMD_LIST, CMD_LOAD, CMD_UNLOAD, CMD_SET, CMD_GENERATE and CMD_DELETE, any ST_ERROR prints "Error: Unknown type" with p.typeText. For the four crypto commands it prints "Error: Unknown key type". So a load refused for a bad file, or a set refused for its template, gets reported as an unknown type. The status code carries no context, and only the handler knows what went wrong. So I'm dropping the switch and letting each handler print its own message. The alternative would be more status codes mapped to messages in RunCommand, but that can't carry per-case detail, so it doesn't fit. Shared helpers in the service code will print the unknown-type and unknown-key-type messages and a general refusal. Every path that returns ST_ERROR still needs a check so it doesn't go silent. DoSetAttr's rejection of params, mechanisms and hardware features is one such path. Refusals should also happen before any login where possible.

For EC DSA, p.bits defaults to 1024, so a handler can't tell a bare command from an explicit -bits=1024. I'll record bitsGiven in Parsed, set it when -bits= is parsed, and pass it into SvcParams. Then generation can pick P-256 when -bits is absent. Tests should pin down each failure's exact message and whether the token was touched. They should also check the default curve and a 521-bit request.